The benchmark suite measures the data layer (scoring, queries, full table scans) but says nothing about how the generic table view behaves when it is pointed at the full answers table. Opening that grid, painting it, jumping to the last row and back to the first is the interaction users actually wait on, and we have no number for it. I want a benchmark that exercises the grid over every answer row. It must also run on machines without a display, such as CI and headless servers.

Right now the benchmark binary builds only a QCoreApplication in main and registers only non-GUI benchmarks: the scoring pass, the krit-ball query, and full scans through our layer, the file layer and shapelib. None of them touch a widget, so a bare core application is enough. A grid benchmark needs a QApplication, and a QApplication needs a platform plugin. On a headless box it would fail to start without one, taking every other benchmark down with it.

My plan is to switch main to QApplication. Before constructing it, if neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen. An explicit platform choice from the user still wins, and a real display is still used when DISPLAY is set. The benchmark body turns filtering off on Table_rezult so that every answer row is visible. Then, for each iteration, it creates a ui::DBGrid, sizes it, binds it to DS_rezult and shows it, and calls grab() to force a real paint. It moves the table to last and grabs again, then moves it to first and grabs again. Building the grid inside the loop is deliberate, because opening the grid is part of what I want to time. It probably also keeps cached state from leaking between iterations.

The benchmark reports recordCount as a rows counter, so results can be read against table size. One open point: setFiltered(false) persists on the shared bd() model, so any benchmark registered after this one that relies on filtering needs a look. Finally, the build has to link the widgets module and the DBGrid sources into this target.